The clipboard collector, together with the insertions and reminder controllers, is welded to the concrete main form. It calls the form's internals directly and reaches into the reminder controller. It needs to work against a narrower window abstraction so it can be built, owned and tested without the whole main form.

Right now TClipboardCollector holds a TMainForm reference. It parents its action on the form. It calls CloseSearchIfFiltering, IsShownState, GetPageMemo and TrayIcon. After writing a clip it also calls FForm.Reminders()->MarkRemindersDirty(). That last call ties the collector to TReminderController, and every member call ties it to the full form. I want it to depend on a TPadWindow interface instead. That interface offers page access (PageCount, PageTitle, CurrentPageIndex, SelectPage, CreatePage, PageMemo), CloseSearch, IsWindowShown and a Widget() for parenting actions. The collector also takes an optional QObject parent, so it can be owned like any QObject. TInsertions and TReminderController get the same treatment.

Rather than calling a settings hook on the form, the collector listens to the interface's SettingsChanged signal, and TInsertions listens to CommandStateChanged. The reminder-dirty call goes away. The reminder controller probably has to notice memo edits itself through its document tracking, which still needs a check. The balloon path must also stop using TrayIcon directly. A test should drive a fake TPadWindow and pin down three things: a triple copy creates the clip-stack page once, the user's previous page is reselected, and focus is restored only when the window is shown.